When the monitor sees the VCI drop (error 0x106), it only records that communication was lost. The user never learns why, and any later disconnect report hides the real cause. The monitor should keep the reason the VCI was lost, taken from the event's extra error info, so it can be reported to the user.

Right now `Monitor::Window` prints error events and folds 0x106 into `lost_` with a plain OR. Nothing else about the event is kept. The `ExtraErrorInfoId` on that event probably carries the system error behind the port failure. Once the link is gone, the disconnect that follows produces its own, less useful message. So the cause has to be captured at the moment 0x106 arrives, not pieced together later. I'll turn the OR into an explicit branch that sets `lost_` and passes a reason string to the connection object through a new `NoteVciLost`. If the extra info is nonzero, the reason is `SystemErrorText` of it. If it is zero, I'll use the generic "the port failed" so the reason is never empty.

This needs the `VciPort.h` include. `NoteVciLost` and `SystemErrorText` still have to exist or be written there, and whatever reports the disconnect should prefer the noted reason. It's unclear which reason should win if 0x106 repeats, so the recording side should settle that. A test should feed a 0x106 event with a nonzero extra info and check that the reported reason is the system text. It should also check that a zero extra info gives the generic text.